The shared test helpers that write a file from a string and read a whole file back into a string have names that promise text. Many tests use them for data that is not text at all: WAV images built from sample patterns, raw audio captured from the ALSA file device, and a 100000-byte payload. The names mislead readers into thinking some text handling, such as line endings or encoding, takes place. I want the helpers named for what they do, moving bytes unchanged, with every test using the new names. No test should change what it checks.

The file-operation tests write and read files through two small helpers, WriteText and ReadText. The fixture's SetUp uses them to create a.txt, b.txt and sub/c.txt. Almost every assertion then compares file contents with ReadText: copy, move, rename-on-collision, replace confirmation, trash and restore, and the failed-copy case. Other suites use the same pair. The WAV playback tests write MakeWave output and read back the raw PCM that ALSA's file plugin leaves in played.raw. The demo test reads raw samples the same way. The autorun, association and trash tests read desktop entries, mime packages, trashinfo records and mimeapps.list.

The problem is the name, not the behaviour. These tests rely on exact byte-for-byte round trips. The playback tests compare substrings of captured audio with the sample pattern and check that the padding after it is silence. That only works if nothing is translated, which is probably how the helpers already behave. Calling them "Text" suggests text, and a later maintainer could reasonably "fix" them to normalise newlines or handle encoding, which would quietly break the audio comparisons. ReadBytes and WriteBytes say plainly that the string is a byte container and that the helpers pass it through untouched.

I could leave the names alone and add a comment at the definition, or add byte-named aliases beside the text ones. A comment does not reach the call sites, and those are where the misreading happens. Aliases would leave two names for one operation, and new tests would mix them. A plain rename at every caller is mechanical, keeps one vocabulary, and costs only churn in the test sources. I will rename the definition itself, wherever the shared test helpers live, and I still need to check that nothing else in the project declares a ReadBytes or WriteBytes that would clash or overload by accident.

The rename touches every test file that uses the pair, not only this one. That includes the autorun suite, where ExecLine reads a desktop entry and the test writes a shell script before making it executable. It also covers the WAV and demo suites, which write asound.conf and wave files, and the file-association suite with its mimeapps.list fixture. Calls that span several lines, such as the asound.conf strings, the mimeapps.list content and the trashinfo rewrite in the restore test, need their continuation lines re-indented because the name grows by one character. The formatter will want that.

On edge cases: the helpers must keep creating missing parent directories. The fixture writes sub/c.txt, and the folder-joining test writes Dst/sub/d.txt, without making the folders first, and the stray-trash test writes straight into files/ and info/ under the trash folder. Reads must keep returning the whole file, as the captured-audio checks expect. The rename must not change argument types. Callers pass std::string paths built with +, and also the result of Dir / "...", which the helper apparently accepts as well.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass as before with identical expectations. That covers the exact-sample comparisons in playback, the collision names "a (2).txt" and "b (2).txt", and the trashinfo prefix check. If any of them fails after the rename, the old helper was doing something beyond a byte copy, and I would need to look at that before going further.